In Form_Load, the warning printed when the chosen first set is not in either set folder is built and formatted inside a single deeply nested fputs call. It is hard to read and review. It should read plainly, and the message text and behaviour must stay exactly the same.

Today Form_Load checks whether firstSet_ is non-empty and listed() found it (first < 0 means it did not). If not, it writes a warning to stderr. The QStringLiteral, its arg() call with firstSet_, appDir plus "/Data" and platform_.userSetFolder(), the qPrintable conversion and the fputs are all one expression. The string wraps under the fputs indentation, so it is hard to see where the message ends and the call's arguments begin. Some other long lines in the project are being rewrapped the same way.

I will build the message first as a named const QString, then pass it through qPrintable to fputs in its own statement. This needs braces on the if. I will rewrap the literal without changing a character, including the trailing newline. The arguments stay in the same order, so %1, %2 and %3 fill as before. Keeping the QString in a named variable does not change that qPrintable's temporary buffer only lasts through the one fputs call. Nothing else in the function changes: the File1 index selection and ResetBoard follow as before. A test should pin down the exact stderr text for a first set that cannot be found, and that nothing is printed when firstSet_ is empty or is found.